Saving a project currently gives no feedback at all, so an older red error on the message line makes a successful save look as if it had failed. Open manual also does nothing when the manuals folder is empty, when no manual is chosen, or when no program can open the file. Each of these cases should tell the user what happened.

Right now writeProject sets m_currentFile, refreshes the file lists, reselects the file and returns true, but it never touches the message line. Whatever error was there last, such as the red one from an empty name, stays on screen. I'll put a success message with the file name at the end of writeProject, so a save replaces any earlier error. It goes there and not in the button handler, because then every path that actually writes reports it, and a refused overwrite never reaches it. BitBtn26Click reads FileListBox3's current item and returns without a word if there isn't one. It also ignores what openFile returns.

Manuals can be copied into the folder while the program runs. So the handler should call refreshFileLists first, then give one of three messages: an attention message naming sManualFolder when the list is empty, an attention message asking the user to choose a manual when none is picked or the name is unsafe, and an error when openFile fails. Tests should check the exact texts and colours: lime after a save following an error, yellow for an empty folder, red when the launcher doesn't handle the file. They should also check that a refused overwrite still shows "Enter a different filename".